The firmware upgrade command reads its image file with a plain loop that has no size limit and blocks on whatever the path names. Pointing it at a FIFO or a device can hang it, and a huge file is read whole into memory before anything refuses it. The upgrade should refuse such inputs at once, with a clear reason, before the receiver is touched.

Today `upgrade` calls a local `read_image`. It fopens the path, appends 4096-byte chunks to the vector until fread returns nothing, and returns an errno, which `file_failed` turns into a message. Nothing stops it at a size, and opening a FIFO or a character device blocks or streams forever. That happens while the receiver still runs its firmware, the point where we want a bad image caught. The library now has `zk_read_input_file`, which opens without blocking and reads only a regular file that fits under a maximum. The shared helper `read_input_file` wraps it and returns a reason string. So I drop `read_image` and call that helper with `ZK_FIRMWARE_FILE_MAX`, the whole flash. I report failures through `file_refused`, because the reason is now text such as "not a regular file (a FIFO)", not an errno.

`loadconfig` and the button-map reader get the same treatment elsewhere, so all input files share one reader. A test should check four things. A FIFO path returns an error promptly without hanging. A file one byte over the firmware maximum is refused. A missing file still names the path and the system's reason. The vendor-id handling and the state check that follow stay unchanged.